While the loading's threads are running, the first pass takes the shared dictionary lookup lock every time it classifies a substantive the cache does not know. This classification contends with the loading's lookups for no good reason and slows both sides. Unknown substantives should be classified without that lock, while the concurrent use stays correct.

Today, when TFirstPass::ClassifySubstantive meets a word it does not know, it holds DictionaryLookupLock() around engine_.ClassifySubstantive. The reason given is that the loading's threads may be asking the engine for words. What those threads ask the engine is LookupEntry and ScenarioEntryOfWordForm, and those read the engine's dictionary and the Scenario's words. The lock is meant to guard the main dictionary's remembered last answer, not the engine's classification, so taking it here only adds waits. I drop the lock and the include of word_lookup_cache.h that came with it. The comment at the call site will say that no lock is needed.

One piece of state does cross the threads. The first pass's reading lookups set depthOverflow_, and LookupEntry reads it. So in the engine header I make that flag a relaxed atomic behind a small wrapper that keeps plain bool assignment and reading. It is a single flag with no ordering to preserve. I also update the comments on the lookup lock and on the readings. I should probably still check that nothing else the classification writes is read by LookupEntry. A test should run the first pass on unknown substantives while the loading threads look up entries, and expect the same classifications and class counts as a serial run, under a thread sanitizer.